The initializer of the `kFelder` table has its first row padded differently from its second row. This makes the 2×4 grid of sheet-row cells hard to scan by column. The first row should be padded so its entries line up with the second row. Behaviour must stay unchanged.

The `kFelder` array lists the grid cells of a sheet row, columns 0 to 7, as two lines of four `RasterFeld` initializers. The second line is padded so each entry begins at a fixed column. The first line uses different spacing: `{FeldText, FormatText}` has two spaces after it, and `{FeldMarke, FormatText}` has one, so its entries do not sit over the ones below. This is probably a leftover of hand edits or an earlier formatter run. It matters only for reading, because the comment invites reading the table as ordered columns.

I will only widen the spaces after the second and third entries of the first line so all four entries line up with the second line. No names, values or order change, so the compiled table stays the same and there is nothing to test beyond a successful build. If the project has a formatter config, its column alignment should keep this layout stable. That still needs a check so a later format pass does not undo it.